When a voice's duration is "0" or negative, building it currently succeeds and writes a sample file that holds only a bare header, and the build reports "Done". The same happens for a non-positive sampling frequency. Instead, such a build should be refused before any file is written, with an error message that names the offending field. That way the user learns why nothing was produced and does not end up with a useless empty file.

Right now read_synthesis_settings quietly turns a duration of "-1" into zero samples per voice. The build then runs to the end: it writes the header-only file, and the outcome becomes BuildOutcome::Done. The test in this voice-renderer suite records that behaviour, since it expects an empty build for both "0" and "-1", and Done for "0". I want the settings reading itself to throw a VocantaError. The message should be "The voice duration must be greater than 0 s, not …" or "The sampling frequency must be greater than 0 Hz, not …". Putting the check there means prepare_render and build_voice refuse the voice before the destination is claimed. Doing it per renderer would be too late, because by then the file has been created.

The edge cases are the comma decimal separator and a frequency of "0,6" with duration 1. That pair still gives one sample, so it counts as a real voice and must be accepted. In this test I'll loop over "0" and "-1", and for each one expect build_voice to throw VocantaError. I'll also check that none.smp is never created and that running() is false afterwards. The other build tests need the same update, and the outcome after a refusal should be NotComplete.